When a crash trace opens, the thread's pending fault line is always taken as that trace's fault, even when the fault names a different signal than the trace's marker. Such a mismatched line should stay in the trace's context as an ordinary line instead of being reported as the fault.

Right now open_trace builds c.before from context(thread) and only then looks in pending_fault_. If there is an entry for the thread, it moves that line into c.fault and erases it, and it never looks at the signal. So a fault line recorded for one signal gets attached to a trace whose marker is for another signal. The fix is to compare the pending fault's signal field with signal_name(signal). On a match, I move the line into c.fault as before. On a mismatch, I call release_pending_fault(thread), which probably puts the held line back into the thread's context buffer. That needs a check.

For this reason c.before has to be computed after the fault is handled. Otherwise a released line would miss this trace's context. Tests should cover a matching signal, which gives a fault and no duplicate in the context. They should also cover a mismatched signal, which gives no fault and the line showing up last in before. A thread with no pending fault should behave the same as now.